The model's data layer can't get at several facts about the running program that it now needs. These are the environment's rotary-limit and key-C removal options, the model type's initial (default) image, and what the last identification of the radio reported: its version, its layout flags and its serial number. It also needs the largest unit ID. The layer should be able to read all of these without reaching into the main object, and tests should be able to set them directly.

The shared context struct that the main object fills in at startup carries only a few things today: the working image, the group shown by the open list sheet, the channel record kind and a PriorityRemoval callback whose empty state reads as on. I'm extending it the same way. RotaryLimit and KeyCRemoval become callbacks whose empty states mean their fixed values, on and off respectively. SerialNumber reads 0 when empty, and UnitIdMax falls back to the "GI_AppUnitIdMax" overlay text when empty. Callbacks fit these values because they are live program state. The initial image and the identity payload are plain data, so they become const pointers that stay null until loaded. That keeps tests simple: a test just sets whichever members it needs.

For the payload I'm adding named positions: Size 127, Version at 34, LayoutFlags at 109. Bit 6 of the layout flags marks 32-bit addressing and bits 4–5 give its kind. I'm also adding an accessor, IdentityPayloadByte, so callers don't index the raw pointer. It returns 0 when the payload is null or the position falls outside 0..Size-1, which matches "every byte reads 0 before the first identification". Tests should pin down that zero-fill for a null payload, for negative positions and for position 127. They should also confirm that a set payload reads back exactly. The main object's startup still has to fill in the new members, and that needs a look.